On the crop pane of the editing view, the preview shows the already-cropped picture, and margins can only be typed into the property grid. Users want to see the whole picture while cropping, with a frame they can drag to set each margin, and have the grid and the document's modified state follow. The picture should still appear cropped on the other panes.

Right now CEditingView builds a plain CPreviewPlayerCtrl. Its TransformHeader turns the picture, then crops and erases it. So on the crop pane, once crop_left is set and WM_KM_GRID_CHANGED arrives, the picture narrows and there is no frame left to drag. I'll put an editor control, CCropEdit, in place of the preview. It derives from the player, so GetPreview can keep returning it as a CPreviewPlayerCtrl* and existing callers stay as they are. I split the player's crop and erase into ApplyCrop and ApplyErase behind a virtual ApplyCropErase. That lets the editor leave out the crop while it is being edited without copying the rotate pipeline. In ShowPane I give the editor the project's current crop, which may be null when there is no document or project, plus a flag for whether the crop pane is active. Its change handler marks the document modified and refreshes the grid.

Tests need to pin down two things. First, while on the crop pane the shown picture keeps its full width, and it narrows after switching to the filters pane. Second, dragging the frame's left edge by 40 pixels sets crop_left to about 40 times the editor's scale, leaves crop_right at 0, and marks the document modified.